In the desktop benchmark, the time at which the server sees the page's request is known only to the benchmark, not to the launch. So every span that starts or ends at "page-request" needs its own hand-built case and its own arithmetic against the spawn time. We want a mark seen outside the program to be usable like any printed mark. Then all span tables can be measured the same way, and new spans touching the request need no special code.

Right now MarkedLaunch keeps the spawn time in a separate `spawned_` field and exposes it through `spawned()`. `betweenMs` treats "spawn" as a special name: if `from` is missing from `marks_` and equals "spawn", it uses `spawned_` as the origin. `sinceSpawnMs` wraps that case. The benchmark then computes `requestMs` from `*asked - launch.spawned()`. It branches in two of the three tables on whether a span's `to` or `from` is "page-request", subtracting one spawn-relative value from another. That duplicated logic is why new request-related spans are awkward.

I'll store the spawn time in `marks_` under "spawn" just before `posix_spawn`. I'll also let the caller inject external marks with `addMark(name, micros)` under the same mutex the reader thread uses. Then `betweenMs` becomes a plain lookup of two marks, with nullopt if either is absent. `spawned()`, `spawned_` and `sinceSpawnMs` go away, and the benchmark adds "page-request" from `*asked` and records every table with one loop. `addMark` assigns rather than emplaces, so a program printing "page-request" itself would be overwritten; that is probably fine but worth a look. Tests should pin down three things: spawn-to-printed-mark still works, spans to and from an added mark give the same values as the old arithmetic, and a missing mark yields nullopt.